The C++ sources, including this catalogue-parse benchmark and the server and picture-download tests, do not follow one layout. Include order varies from file to file, some lines run far past the usual width, initializer lists are aligned by hand in different ways, and small points such as brace spacing and the spacing before trailing comments differ. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. Then later changes show only real edits, and nobody has to argue about layout in review.

Right now the benchmark opens with `server/fields.h` included ahead of `catalogue/menu_catalogue.h`, so the project headers are out of alphabetical order. The same holds in the test files, where `support/demo_shop.h` and `startup/clock.h` come before the `server/` and `catalogue/` headers. Several statements run well past the column limit the rest of the code keeps to. Examples are the `infotext1` and `infotext2` setters in `MakeItems`. The closing `} // namespace` has one space before the comment. Other files write `sockaddr_in addr {}` and `QStringList {…}` with a space before the brace, and empty class bodies as `{}`.

None of this is a bug. Each file was laid out by hand, so each one shows whatever habit its author had. The cost shows up later. Someone who runs the formatter while making an unrelated fix pulls in a pile of layout noise, and reviewers cannot tell it apart from real edits.

I will run the formatter over the whole tree rather than touch up the worst spots by hand. Fixing by hand would leave the files just as far from any checkable standard as before. I accept the formatter's output even where it reads a little worse than the hand layout. That includes the column-aligned table it makes of `kCategories`, the one-field-per-line form of the two `Group` initializers, and the `+` continuation indents inside the `set(...)` calls. The point is that a second run produces nothing new, and that only holds if I do not override its choices. Other spacing becomes consistent along the way: `addr{}`, `{ }` for empty bodies, two spaces before `// namespace`, and single-line lambdas where they fit.

Reordering includes is the one part that could in principle change a build. If a header silently relied on an earlier include, putting `catalogue/menu_catalogue.h` first would expose that. I need to build every target and see that each header still compiles on its own. The many Korean string literals are another point to watch. The formatter probably measures width by code units or code points rather than by display width. Some lines with Hangul may therefore look longer on screen than the limit suggests. I leave that alone rather than hand-wrap against the tool. I also check that no literal was split or joined. Breaks should fall only between concatenation operands, so every string value must stay byte-for-byte the same. This matters because the tests compare exact log texts such as `서버에 이미지 없음: 110`.

The change does not touch anything outside layout. There are no renamed identifiers, no changed arguments, and no changed benchmark registrations. `BENCHMARK(BM_ReadMenuSimdjson)->Arg(5000)` and `BENCHMARK_MAIN()` stay as they are. Some source files may not have been formatted in this pass. I still need to check those, so the whole tree ends up consistent and not just the files I happened to open.

For verification, the existing tests and benchmarks are the guard. They should build and pass with no change in their assertions, because the code means the same thing. Beyond that, a formatter check in dry-run mode over the tree should report no differences. If CI can run that check, it keeps the layout from drifting again.